The test sources don't share one layout. Some functions and test bodies put the opening brace on its own line, others don't. Some files put a space before call parentheses and write `char**` while others write `char **`. Several calls and table entries run well past the usual line width, and trailing comments are spaced in different ways. Every edit to these files picks up stray whitespace noise, and a formatting check can't pass against them. I want the tests brought into the project's single formatter style so later diffs show only real changes. No test should change in behaviour.

The DNS-SD TXT tests open every helper and every TEST body with the brace on its own line. That covers record, bytes_of, set, and TEST(DnsSdTxt, …) and TEST_P(DnsSdTxtLookup, …). Several lines run long:
- the qvdns_txt_value call in ValueBytesMayBeAnything;
- the qvdns_txt_set_value call inside the growth loop;
- the EXPECT_NE on "k0";
- three LookupCase entries;
- the qvdns_txt_copy calls in CopyCutsToFitAndTerminates.

Trailing comments use two spaces before `//` in some places, including the closing `}  // namespace`. The sibling test files drift the same way. The recorder callbacks use own-line braces, and the absent-daemon tests do too. The process-spawning test writes `spawn (…)`, `char**` and `const std::string&`.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. Fixing it by hand would drift again. So I'll run the project's formatter over the test sources and accept its output as it stands. Braces attach to the declaration line and pointers bind to the name. Lines wrap at the column limit, which from the wrapping looks to be about 100. Trailing comments get a single space before `//`, and comments on neighbouring lines line up in a column, as in CallerBufferFillsUpWithoutOverflow. In the other files, short guarded statements such as `if (found) *found = e;` and the single-statement for loop in spawn go onto one line.

Not all of the output is prettier. In CopyCutsToFitAndTerminates the formatter bin-packs the cases initializer. After the first entry with its comment, the remaining five `{key, size, expected}` triples end up on one line. I could force one entry per line with a trailing comma or a format-off region. I'd rather not carve out exceptions in the first pass, because the point is that rerunning the tool changes nothing. The lambda passed to qvdns_queue_sync in QueueStillRunsSyncWork also wraps awkwardly, and I'll leave that as the tool produces it.

Behaviour must not move. Only whitespace and line breaks change: no token is added, dropped or reordered. The LookupCase parameters keep their values and their order. The generated test names come from the label strings, so they stay the same. The byte strings are untouched, including the "\x09qv=1" literal and the substr lengths, which matters because several cases depend on exact truncation points. Comments keep their wording and only shift position. The "exactly 16" and "17 > 16" notes still sit on the lines they describe.

Any other sources under the same formatter config will probably need the same pass, or a check would flag them next. I'll look at whether the library sources themselves are already in this style before switching on any format check in the build. A check failing on untouched production code would be an unwelcome surprise.

No new test is needed. The existing suites pin the behaviour, and they should pass with identical results and identical test names after reformatting. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no changes, and that is what a format check in the build would assert from now on.